Two behaviours of the supervisor window need to change. First, pressing Return or Enter in the loop combo box counts as picking a loop from the list. It switches the shown loop and restarts the refreshes, but typing a loop number should only change which loop the next reads use. Only a real pick from the list, by mouse or arrow keys, should select a loop. Second, after a disconnect and a reconnect, the polling cycle starts over from tick zero. It should carry on from the tick it had reached.

The loop combo is editable and connected through QComboBox::activated to loopPicked. Qt fires activated when the user presses Enter in the line edit, so typing "2" and pressing Return acts like a list pick. It updates Label20 and resets the refresh counters. The existing test typedLoopSwitchesReadsOnly already expects typing to touch only the next reads, and Enter breaks that. I'll install an event filter on both the combo and its lineEdit, because the key press can reach either one. The filter swallows Return and Enter while the popup view is not visible. When the popup is open, Enter chooses the highlighted item, which is a genuine pick, so I let it through. Arrow keys are not touched, so they still activate.

I prefer this over disconnecting activated or using textActivated. Telling mouse or arrow activation apart from Enter inside the slot would be awkward, and blocking the key at its source keeps loopPicked unchanged. The header needs the eventFilter override, and I fall back to QWidget::eventFilter for everything else.

For the reconnect, probeTickEvent zeroes m_pollTick when the probe succeeds. I'll drop that reset so m_timer1 resumes at the stored tick.

The tests should pin down that both Enter keys, on the combo and on its line edit, leave Label20 and all three refresh counters alone. A Down arrow should still pick a loop. After a reconnect at tick 2, pollTick should stay 2, tick 3 should write nothing, and tick 4 should send six frames and wrap back to 0.